When the web view's page process crashes or is killed, the window is left blank and dead, and answers or listeners meant for the dead page can still fire. The page should come back on its own, but a page that keeps crashing straight away must not reload forever.

Right now PageHost only learns about a new document through on_document_committed, which bumps generation_ and clears listeners_. A page process that dies commits no document, so pending answers and event listeners still belong to a page that no longer exists, and nothing reloads it. I want a host-side entry point that the backend calls when the process ends. It drops state exactly as on_document_committed does, and it returns whether the backend should reload. The rate limit lives in the host, not in the GTK shell, so it is backend-independent and testable with injected time points instead of the real clock.

I keep the recent end times in process_ends_. Each call first prunes entries whose age is at least the interval. If three ends still remain, it returns false without recording the new one. Otherwise it records the end and returns true. Because refusals are not recorded, a refused crash does not push the window further out. A test should walk specific offsets: 0 through 2 seconds reload, 3 and 59 refuse, 60 reloads because the first end is now exactly a minute old, and the pattern repeats from there. The drop-state test should also run through this entry point.